Several test files each build their own way of playing a slide. Each one resets the web-deck singleton, creates an animation manager with a PublishContext, builds the slide, builds a SlideScreen, and wraps both in a FrameDriver. This sequence is copied into the text-effect tests, the end-to-end corpus tests, the show/hide render tests and the agent test helpers. The copies drift apart in small details, and each must remember to reset the singleton when it is done. I want one shared way to play a slide in tests, used everywhere, so these tests stop repeating that setup. In the text-effect tests, I also want the repeated emphasis-effect construction to shrink.

In the text-effect test, the local Played struct resets the IWebdeckSlide instance and writes a one-slide deck with DeckWriter. It reads the deck back and then builds the slide by hand. It creates an IAnimationManager with a PublishContext of kHeight by kWidth, 25, and 0, with a comment marking that there is no minimum length, and calls BuildSlide. It builds a SlideScreen with the Pango measurer, wraps manager and screen in a FrameDriver, and calls Build on it. Its destructor resets the singleton again. The agent helpers header has its own Played with a 540 by 720 default context. The show/hide test and BuildEverySlide in the end-to-end test repeat the same steps inline. That makes four copies, and each has to pair ResetInstance calls correctly.

I am putting this into one shared helper, play::Played, in support/Played.h. It takes the slide, an optional measurer, and an optional PublishContext, and exposes manager, screen and driver. I am not making every test derive from the agent header's Played, because that header pulls in gtest and node-colour helpers, and it fixes a 720 by 540 context. The text test needs its own measurer and a context matching the deck size. The agent header keeps a thin subclass that passes nullptr for the measurer and its 540 by 720 context, because its tests use fractions of that size.

In this file, the local struct keeps its interface. The tests use play.manager, play.At and play.LetterX, and MixedEffectDrawsBothSides calls GetShapeAnimation on manager. So the struct holds a std::unique_ptr<play::Played> and copies manager, screen and driver out of it. The pointer is needed because construction can return early when the deck has no slides. In that case driver stays null and At returns an empty image, as it does now. The destructor goes away, since the helper owns the reset. I pass only the slide and the measurer, so the context comes from the helper's defaults. I am keeping the "no minimum length" comment. It still needs a check that the helper's default context really has no minimum length and takes its size from the slide, 400 by 300 here, because the ink bands and letter positions depend on both.

The other part is Emphasis, a small builder. It sets presetClass to "emph", sets delay and behaviours, and, when a unit is given, builds the iterate element with a tmAbs of step ms. The unit is "lt" or "wd". LetterRunsDrawAsTheUnsplitText used to copy the late effect and clear iterate. Now it calls Emphasis twice, with and without a unit. BoldByLetterAndByWord passes c.iterate through as the unit. FontSizeByParagraph pushes effects with delays of 1000 times k. The XML each test produces has to stay the same, so I keep the attribute text exact.

The includes change too. Slide.h, Webdeck.h, IAnimationManager.h, FrameDriver.h and SlideScreen.h go, replaced by support/Played.h and <memory>. The struct still names IAnimationManager, SlideScreen and FrameDriver, so Played.h probably has to provide those headers; I need to confirm it does. The end-to-end test's BuildEverySlide no longer builds a FrameDriver separately, because the helper's driver does that.

For testing, the existing tests are the check. Colour by letter at 600 and 1600 ms, bold split points, the mixed effect's shape animation, and paragraph font-size bands should all behave exactly as before. That shows the helper builds the same manager, screen and driver as the inline code did. Some tests also create several Played objects in sequence, as LetterRunsDrawAsTheUnsplitText does with split and whole, so these runs also exercise the helper's singleton reset.